When the program is busy and several clicks pile up, they do not all land where they were made. For example, clicking one button, moving to a second button and clicking it can leave the first button's release at the second position, so the first button never fires. Every queued click should reach the control it was made on, each exactly once, in order, however long the program was busy. Otherwise users lose clicks or trigger the wrong control after a stall.

Right now GLUI_View::input passes an event to ImGui at once unless something is already queued, or unless one of its changeKeys has already changed since the last frame. In that case the event waits in queuedInput, and afterFrameInput drains the queue until it meets another such clash. Only key and button changes are checked. A pointer move probably changes nothing in that list, so it never has to wait. Take a press at the first button: it goes through. Its release clashes and waits, and the move and second click queue behind it. After the frame, the release is applied, and then the move also goes through in the same frame because it clashes with nothing. ImGui therefore sees the release only at the new pointer position, the first button is not clicked, and the release effectively lands where the next click is made.

The fix is one rule that both paths share: an event must wait if it clashes as before, or if it is a Move while any button change ImGui has not yet seen is pending. Button changes appear to be the negative entries in changedSinceFrame, with kAnyKey set apart, so the move check looks for a negative entry that is not kAnyKey. Moving the check into a single helper keeps input and afterFrameInput from drifting apart. A broader option would be to hold every event until a frame passes after any change, but that would slow ordinary typing and plain moves for no reason.

A plain Move with nothing pending still goes straight through, and key changes alone do not hold a move back. The test should set up two buttons, send press, release, move and press, release in one burst, pump until the second button counts, and then confirm that each callback ran exactly once.